The Dutch user-facing messages in the command-line company commands are literal strings written inline at each call site. "Er is geen bedrijf met ID %1." is repeated in several places. Gather these texts in one place so the wording stays identical everywhere and can be reviewed or changed once.

In this file, fetchCompany complains with an inline "Er is geen bedrijf met ID %1." when the company lookup by BED_By_Id fails. cmdImport has its own inline "Geef het bestand om te importeren." when no path is given. The same no-company text also appears in the calculation commands. Any drift in wording would give users different messages for the same situation. I am moving both texts to named constants and using those here. The no-company text is shared beyond the CLI, so it belongs with the definitions messages as definitions::kGeenBedrijfMetId. The import prompt is CLI-only, so it becomes text::kGeefImportbestand in the CLI messages header. That means including both headers.

The constants have to be byte-for-byte the old strings, keeping the %1 placeholder so .arg(id) still fills it in. A test should check the exact output for an unknown company ID and for an import with no file argument. Both must still return false or kExitFailed as before.